The wizard tests find widgets by bare object names such as "Edit2", "Button2", "CheckBox4" and "ComboBox3". These names tell a reader nothing about what the widget is, and they are typed separately in the wizard and in the tests. If someone renames a widget in one place and not the other, the mismatch only shows up when a lookup fails at run time. The tests should name each control for what it does: the work-name field, the Next button, the scene checkbox. The wizard and its tests should also share one source for those names.

Right now the wizard test file drives the dialog through literal strings. The Windows helper reads the step caption through "Label1". EnterBasics fills "Edit1" and "Edit2" and clicks "Button2" twice. The individual tests click "Button1", "Button2" and "Button3" for cancel, next and back. They toggle "CheckBox1" through "CheckBox5", pick genres in "ComboBox2" and "ComboBox3", and look at "Image1" and "PageControl1". To follow a test you have to keep a mental map from number to meaning. For example, CheckBox4 and CheckBox5 are the character and female options, and CheckBox2 and CheckBox3 are the chapter and scene options.

The real cause is that each name lives twice, once where the wizard calls setObjectName and once in every test lookup, with nothing linking the two. The wizard's constructor and other windows, such as work properties and manage chapters, are probably being moved onto a shared header, ui/object_names.h, at the same time. That header holds named constants per window, so this file should pull from it too. Using that header means the widget and the test lookup take their name from a single constant. A typo or rename then becomes a compile error instead of a failed Find at run time.

I could write a local table of descriptive aliases inside the test file. That would fix readability but keep the duplication. I could also rename the Qt object names themselves to descriptive strings. But the constants already decouple meaning from the underlying string, and I don't need to decide here whether the literal values change. Both choices are worse than sharing the constants the wizard already uses.

Here the work is mechanical. I include ui/object_names.h and add `using namespace object_names;` inside namespace qn, matching the other test files. That lets the constants read as wizard::kNextButton and so on. Then I replace every literal: kStepLabel, kStepTextLabel, kAuthorEdit, kWorkNameEdit, kNextButton, kBackButton, kCancelButton, kGenreList, kSubgenreList, kManagementCheck, kCharacterCheck, kFemaleCheck, kChapterCheck, kSceneCheck, kPages and kBookImage. The Click, Check and Find helpers take const char*, so the constants need to be const char* (or convert to it) for these calls to compile unchanged. The leader/follower pairs array is typed as pairs of const char*, and it stays that way with the constants as members. Because `follower` is also passed to QVERIFY2 as the failure message, it must stay a printable C string.

One edge case deserves care. The `wizard` namespace qualifier shares its name with the `w.wizard` member of Windows. Member access through `w.` and the Windows struct's own `wizard` member are unambiguous. But inside Windows member functions, an unqualified `wizard::` must still resolve to the namespace. In a nested-name-specifier, lookup only considers namespaces, types and templates, so the data member should not get in the way. I'll confirm this with the compiler. Each mapping also has to be right. For example, "Label2" is the step text, not the step label, and "Button3" is back while "Button1" is cancel. A wrong mapping would still compile but change what a test exercises.

No test behaviour should change. Every test should pass as before, which is the check that each constant maps to the same widget the literal did. The test that pins this down hardest is theStepsMoveOnlyByTheButtons. It reads the step label, the step text, the image, the pages and the Next button's caption. The genre-cases test and the leader/follower pairs test also cover most of the checkboxes.